Small cell sweeps, whether pair listings or radius queries, always split their work across the thread pool. For a tiny sweep, waking the pool costs more than the sweep itself. Small sweeps should run on the calling thread and large ones should keep using the pool, with identical results either way.

Right now sweep_cells cuts the occupied home cells into about 8 × num_threads chunks and hands them to pool::parallel_for with a grain of 1, however little work there is. The planner already estimates per-row candidates and within-radius counts, but nothing says how much the sweep will measure in total. I'll have plan_cells record the expected size of a home's neighbourhood as listed, kept from the winning plan. The callers then pass rows × listed as the SweepJob's work. When that falls below a threshold of about a million candidates, the sweep uses one piece, and parallel_for gets a grain equal to the chunk count so it stays on one thread. I prefer this to a row-count cutoff because it reflects radius and dimension, which decide the real cost.

The existing CellPairs test compares the pooled result with pool::ScopedSerial. With 3000 rows and radius 0.08 its estimated work probably drops under the threshold now, so both sides would run serially and the test would prove nothing. I'll raise it to 6000 rows and radius 0.15 so the pooled side really uses the pool. The bad-input checks stay as they are.